When deciding whether a one-sigil line ends a paragraph, the lookahead resolves the sim reference as if reporting errors: it builds an error location from the parser's path and position. That location is never reported, because a failed lookup just keeps the line in the paragraph. The check should be a plain lookup, and error reporting should be left to the inline parser.

Right now `opens_para_simmere` takes the whole `ParserState` for a single reason: it calls `resolve_sim_reference` with an `ErrorLocation` built from `state.path`, `state.pos + 1` and column 1. Its result only feeds a yes/no answer: a parenthesised rest returns false, and otherwise the answer is true only if a sim is found and its form is `ParaSimmere`. Any error from resolving is dropped. So the location is computed for nothing, and column 1 is probably not where the token sits anyway. The error that matters is the one the inline parser raises later, and it should carry a location taken from where the text actually begins.

I will switch to a lookup that carries no location, `find_sim_reference`, taking just the dialektos and the rest of the line. I still need to confirm it behaves like the resolver apart from the location, so that the true/false answer stays the same. I also drop the state parameter and update the call in `ends_paragraph`. Tests should pin down two things. An undefined or invalid sim token inside a paragraph must still keep the line in the paragraph. And the resulting error must be reported at the token's real line and column.